Track boundaries are kept in two units. The capture input, the gap finder, the detector and the journal store them as byte offsets into the PCM stream. The analysis code works in frames. This means every caller divides or multiplies by the frame size at a different place, and the CLI converts back and forth while checking manual splits and printing JSON. I want track boundaries handled as frame indices everywhere inside the code, so there is one unit and no round-tripping. The JSON output must stay byte-compatible: `splitPositions` and each gap's `position` still report byte offsets.

Right now the CLI file holds boundaries as byte positions. `ManualSplitPositions` rounds each requested second to a frame, multiplies by `kCaptureFrameBytes`, and compares the result against `run.bytesWritten`. `SplitPositions(run.tracks)` builds byte offsets from spans that are already in frames. `GapChoice` carries `splitPositions` in bytes next to boundaries that hold both a `frame` and a `position`. `RunAnalyse` has two loops that copy those byte values into a `splitPositions` JSON array, and the album export has a third. Meanwhile `TrackSpansJson` divides each position by the frame size again to recover frames. The same fact lives in two units, and every reader has to remember which one it is holding.

The cause is that the byte unit was inherited from the capture writer, which counts bytes written. Nothing downstream actually wants bytes except the external JSON contract. So I make frames the internal unit. `SplitPositions` becomes `TrackEnds` and returns span ends directly. `GapChoice::splitPositions` becomes `trackEnds`. `GapBoundary` drops its byte `position`. `CRecordInput` stores `m_trackEnds`, dividing `GetBytesWritten` by `kCaptureFrameBytes` at each place bytes enter. I could have kept bytes and added frame helpers, but that keeps the dual representation the code is already tripping over. Converting once at the writer boundary and once at the JSON boundary is simpler.

For the JSON side, one shared helper multiplies each frame end by `kCaptureFrameBytes`. It is used by the analyse output (both the gap-chosen branch and the detector branch) and by `AlbumJson`. `GapsJson` computes `position` from `boundary.frame` the same way. The `splitPositions` and `position` key names and their byte values stay as they were, so scripts reading this output don't notice.

In this file, `Seconds` now takes frames and divides by `kCaptureFrameRate` instead of a bytes-per-second constant. `ManualTrackEnds` compares the rounded frame against `recordedFrames`, which the caller passes as `run.bytesWritten / kCaptureFrameBytes`. The two usage errors, a split at or beyond the end and a split on the same frame as the previous one, keep their messages. They now compare frames directly, which is exactly what the second message describes. `ReviewedGapSplits` takes boundary frames and `choice.trackEnds.back()`. `NoteReviewedSplits` and the journal's `splits` then receive frames, so the journal consumer, the cutter and whatever reads `RunRecord::splits` still need a look to confirm they expect frames. A journal written before this change would hold bytes, and that probably needs thought too.

There are some edge cases. If `bytesWritten` is not a multiple of the frame size, the integer division drops a partial frame. That should be harmless because the old code aligned presses to frames anyway. In `GetStatus`, the rate switches from `nAvgBytesPerSec` to `nSamplesPerSec` because elapsed time is now counted in frames. The zero-rate guard still returns `S_FALSE`. `Close` appends the final end in frames only when some ends already exist, as before.

Tests should pin down that `trackEnds[i]` equals `boundaries[i].frame` and that the last end equals the frame count. The gap-finder test helper already expresses this. I'd also check that the emitted `splitPositions` and gap `position` values are the frame ends times `kCaptureFrameBytes`. Manual splits need coverage at the last frame, past the end, and on two seconds that round to the same frame.